In ReceiverModel::ChooseByRules, the Rule 2 table and its candidate list are called "linked". That name hides what the rule checks: that the bytes from a position on split into whole transfers, and that each transfer after the first starts exactly where a read ended. Rename them so the name says "aligned to read boundaries". Behaviour must stay exactly as it is.

Rule 2 builds a per-position table, walking backwards from size. Position i is marked when some length parsed at i ends exactly at size. It is also marked when that length ends before size, at a recorded read end that is itself marked. A second pass collects every length at position 0 that passes the same test. If exactly one does, that length is taken. "Linked" only says that transfers chain together. The property that matters is that each boundary lines up with a readEnd, and "aligned" conveys that. The comment above the rule should use the same word.

This is a pure rename of the table and the candidate vector. I keep the conditions exactly as they are: the readEnd lookup, the end == size short-circuit, and the end < size guard before indexing. The uniqueness check on the candidate count stays too. I shouldn't touch the surrounding rules (the lengthAlone paths for Rule 1 and Rule 3). I should grep for any other use of "linked" in comments or tests tied to this rule. Existing tests for ChooseByRules should pass unchanged. A test worth keeping pins down that a candidate ending at a non-read-end offset is rejected even when the remaining bytes would parse.